The printer path and the PDF export each carry their own identical helper that turns a prepared page into a paper layout: size in millimetres, landscape when wider than high, no margins. If one copy is fixed or tuned and the other is not, printed and exported pages drift apart. Make the two outputs share one definition of a page's paper, so they always agree.

Today printReport and exportToPdf each define a file-local layoutFor in an anonymous namespace, and the bodies are the same. Each compares page.width with page.height to choose orientation and swaps the dimensions so the QPageSize is always given in portrait. It builds a millimetre QPageLayout with zero margins. printReport applies it to the first page in range, and again before each newPage. exportToPdf does the same for page 0 and then for each later page. There is no bug yet, only the risk of two copies diverging. The natural home is beside preparedName and preparedRect, since it is a pure function of PreparedPage. So I declare pageLayoutOf in that header, pulling in QPageLayout, and define it next to preparedRect.

Behaviour must stay identical, including the edge case of a square page, which stays portrait because the comparison is strict. Both call sites switch over and the anonymous namespaces go away. A test should check that pageLayoutOf gives a wide page landscape orientation with its size swapped into portrait order. It should also check that a tall page and a square page both come out portrait, and that all margins are zero in millimetres.